Every command handler takes the machine and the raw argument text. Each one then builds its own argument reader before it can read a single parameter. A handler like /cls ignores the text entirely. The same `Args a(m, arg)` boilerplate is repeated across dozens of handlers, and the dispatch table needs a per-handler adapter to bridge into the main loop. I want each handler to receive one call context that carries both the machine and the argument reading. Handler bodies then read parameters directly, and the header, table and handlers stay consistent.

Today each handler declared in this header has the signature `void CmdX(Machine& m, const Text& arg)`. The table file wraps each one in a small template adapter. It is named `Call`, takes a `void*` machine and a `StatementCache&`, and forwards `statement.argument`. Inside the handlers, nearly every body starts with `Args a(m, arg);` and then pulls values through `a.Number16()`, `a.TextArg()` or `a.Next()`. CmdMsg constructs a temporary `Args(m, arg).Next()`, and CmdCls takes an unnamed `const Text&` because it has no arguments.

The cause is that the argument cursor is not part of what the dispatcher hands over, so every handler rebuilds it. I plan to make a single object, `Call`, declared in machine.hpp. It holds a reference to the machine as `call.machine` and offers the same reading methods the reader offered. Handlers then take `Call& call`. The dispatcher builds one Call per statement, so handlers no longer need to know how their argument text is stored. That also frees the name `Call`, which the table adapter currently uses. The adapter becomes `Dispatch<H>`, and the word-to-handler rows stay the same apart from that rename. I'll add a note to this header's opening comment saying each handler receives its Call and where that type lives, since the header already includes machine.hpp.

An alternative the code suggests is to keep `(Machine&, const Text&)` and just add a helper that builds Args. That leaves the duplication in place and still needs the adapter. Another is to pass `Args&` alongside the machine. Two parameters where one suffices is worse, and the reader already holds the machine anyway. One type avoids both problems. It must be a non-const reference, because reading advances a cursor.

The mechanical part is broad. Every handler declaration in this header changes: flow, graphics, text output, pictures, strings, input, dialogs, datafile and sound. Every definition must follow, or the link fails. Helpers that took `(Machine&, const Text&)`, like ColourArgs in graphics, become `(Call&)`, and DrawShape's `(Machine&, const Text&, Shape)` becomes `(Call&, Shape)`. Bodies that still use the machine bind `Machine& m = call.machine;` at the top so the rest stays untouched. DialogStyleOf is not a handler and keeps its `int32_t` signature. I'll also swap the bare overflow code 6 in Corner16 for `Failure::Overflow` while I'm there, because failure.hpp is already included. I still need to check that the enum value maps to the same number.

Edge cases need care. Handlers that read nothing, like /cls, must not start consuming or validating arguments. Evaluation order matters too. `int r = call.Number16(), g = call.Number16(), b = call.Number16();` relies on declarators being sequenced left to right, as the old code did, so that stays correct. I should avoid folding reads into one function-call argument list, where order is unspecified. /picsavep and /pngsave both map to CmdPngsave, and that must survive the table edit. Any handler that recurses into the interpreter, such as gosub or link, probably needs a look so that a nested statement gets its own Call rather than sharing the cursor.

For tests, behaviour should not change. I'd run scripts that exercise commands with multiple numeric arguments, such as /color r,g,b, /box and /print. The arguments must arrive in order and range errors must fire with the same messages. A rectangle corner past 32767 must still raise the overflow failure. /cls must work with no arguments, and /picsavep must still reach the PNG saver. A table-level test that every word dispatches to a handler and none were dropped would catch rename slips.